After the palette's character has been handed off, or after an export that carries pictures, no program holds the clipboard. If nothing is selected anywhere, no program holds the X selection either. In that state the user can still press Ctrl+V, or click the middle button, in the jot pad or in the description and caption memos. These pastes should insert nothing, leave the text exactly as it was, and let the program go on normally. This case is not covered today and needs to be pinned down on a real X server, where an empty clipboard looks different from the way it looks in-process.

The X clipboard tests already check a few things. xclip reads the palette's character as Unicode text. The clipboard is empty after the hand-off. Text that another program put there is pasted and then cleared for everyone. Nothing checks what happens when the user later pastes by their own action into a clipboard or selection that no one owns. On a real X server, Qt probably hands the widget a QMimeData with no formats. How QTextEdit and QPlainTextEdit handle that through their default insertFromMimeData path is not something I want to leave to chance.

The fix belongs in the fields themselves. TJotPad and DbMemo each get an insertFromMimeData override that does nothing when the source has no formats. I prefer this to catching Ctrl+V and the middle button separately, because insertFromMimeData is the single path that the keyboard paste, the middle-button paste and drops all go through. The mouse filter also needs a look. During a hand-off it now clears any selection before delivering the press, and it turns the press into a plain left press with no modifiers. Otherwise a press inside a selection would only prepare a drag and the character would replace the selection, and a Shift-held press would select from the caret instead of placing it.

In this file I add a data-driven test. It crosses the two ways of emptying the clipboard with the three targets: rtfJotPad, dbmemoDescrip and dbmemoCaption. The hand-off row clicks btnU252 and presses in the pad at caret position 1, then checks the pad reads "München". The export row opens the notes, clicks spdPrint, checks that pnlRTF is visible, and closes it with btnRTFClose.

Both rows must then reach the same state before the paste. vPasteState is "Done", the clipboard formats become empty (a QTRY, since ownership is dropped asynchronously), and xclip either fails or reads empty text. I assert all of this first, so that if a paste does insert something, the failure cannot be blamed on a clipboard that was not really empty.

For each target I check that it is shown and record its text. I send Ctrl+V and compare. Then I clear the selection explicitly and wait until it has no data or no formats, because the earlier steps may have left our own process owning it. After that I middle-click at a fixed small offset in the widget that receives presses and compare again. The header comment gains a sentence describing the new case.